The restore tests each declare their own little trace-capturing device. The backup and open-workspace tests do the same, each with a slightly different copy: some keep only narrow text, and one also narrows wide text. The restore test also takes its temporary folder from the fixture namespace, while other suites now use the shared test-support temp folder. I want the restore tests to use the project's shared capture device and temp folder like the rest of the suite. Assertions should read the narrow trace text exactly as they do today, so the checks on duplicate-skip and "No restore performed." messages keep their meaning.

Today this file defines a local struct, TraceText, that sets itself as the trace device in its constructor and clears it in its destructor. It appends WriteA text to a string and ignores WriteW entirely. Two tests use it. One checks that restoring a file with a duplicate attribute traces "Failed to insert attribute." with the OID, CaseID and AttributeID. The other checks that every damaged-file case traces "No restore performed.". The round-trip test builds its scratch directory with fixture::TempFolder. The backup and open-workspace test files carry near-identical device classes, and the copy in the open-workspace tests differs in that it narrows WriteW into the same string. That duplication is the real problem: three hand-rolled devices drift apart.

A shared CapturingDevice in support/tracecapture.h now does the same register/unregister in its constructor and destructor. It keeps narrow_ for WriteA, wide_ for WriteW, and a combined text_ that holds both in order. For this file, narrow_ is the right member, because TraceText only ever captured WriteA. Switching to text_ would silently start matching wide output, which the restore assertions never considered. The open-workspace tests keep their text_ semantics through the combined field, so I don't need to unify on one member everywhere. In this file I swap the include from diagnostics/tracedevice.h to support/tracecapture.h, delete TraceText, and rename trace.text to trace.narrow_ in both the assertions and the streamed failure messages.

For the temp folder, I replace fixture::TempFolder with tq::test::TempFolder, matching the SQLite backend tests that now pull it from support/tempfolder.h. I spell it out as tq::test:: rather than test:: to be explicit. That header presumably arrives here through enginetest.h or tracecapture.h, which I should confirm before relying on it. I should also confirm that fixture::TempFolder no longer exists, or at least isn't meant to be used, so nothing else in this file still needs it.

One edge case is lifetime. The device must still be declared before the restore call and live through it. The declarations stay in the same spots, so scoping is unchanged, and in the damaged-files loop a fresh device per case still clears the trace between cases. No new tests are needed. The existing expectations on the exact message text, including the "\r\n" separators, are what pin down that behaviour is preserved under the shared device.